The title picture now goes into the program as a bitmap made from the drawn PNG at build time. The picture tests still expect the title as a PNG, and they find the double-size version by swapping ".png" for "@2x.png". For a bitmap that swap does nothing, so the high-density check would quietly test the single-size picture. The tests need to follow the title to its new form at both sizes. They also need to prove that the build-time conversion loses nothing, so that the bitmap matches the drawing pixel for pixel.

Today `DoubledPath` builds the double-size name by replacing ".png" with "@2x.png". Once the title case in the `Picture` suite points at ":/pictures/logo.bmp", that replace finds nothing. The path comes back unchanged, and the high-density test would load the one-size bitmap and judge it against twice the size. I'll put "@2x" in front of the last dot instead, so the name works for any extension. Every case in the suite has an extension, so the last dot is always the one before it. The title's expected size of 600 by 500 and its opaque background stay as they are. Only its path changes.

A bitmap generated at build time can drift from its drawing without anyone noticing, for example through a dropped alpha channel, a palette reduction or a stale file. So I want a separate test that loads both `logo` and `logo@2x` from the source drawings and from the compiled ":/pictures/" bitmaps, and expects the images to be equal. The test finds the drawings through an environment variable, so the build has to set it to the directory of the source pictures. I still need to check how the test target is registered to do that. An empty variable fails at once rather than skipping. The drawn image must also be asserted non-null, so a wrong directory can't produce a misleading comparison. Whether equality holds probably depends on `Load` bringing both images into the same format, and I should confirm that.

The loader in the program also changes. It goes through `QImage` instead of constructing `QPixmap` from a path. That keeps the title out of the pixmap cache, so its memory is given back once nothing shows it, such as during a game's result.